Two different types in the markwell namespace are both called StudentRows: the result of checking a student CSV (the entries and the row problems) and the grade table's rows used for indexing entries. Code that needs both cannot include the two headers together, and the clash risks one-definition trouble. The CSV check result should get its own distinct name, with import behaviour unchanged.

Right now the CSV import header declares StudentRows as a plain struct of entries and problems, returned by checkStudentRows. importStudentRows then appends every entry (all or none) and returns the problems. readStudentCsvFile turns any problems into one joined failure message. Meanwhile the grade explanation code builds a StudentRows from a sheet and hands it to EntryIndex. Both live in namespace markwell. That is a redefinition as soon as one translation unit sees both, and an ODR violation even if none does. The report and explanation work is growing, so a file that needs both headers is probably close.

I rename the import one, not the sheet one. The sheet type is probably used in more places, while the import struct only carries one check's result. CheckedStudentRows matches checkStudentRows and says what the value is. The rename covers the struct and the checkStudentRows declaration in the header, the definition of checkStudentRows, and the locals in importStudentRows and readStudentCsvFile. Other callers, such as the CLI import command and the student list's Import, still need a look. Nothing changes at run time. Tests should show that one file can include both headers, and that import stays all-or-none and keeps its problem messages.